The emulator offers only one chip model. Users want to choose between a simple model and a silicon model, and the choice should take effect at the next Reset or program load. The speed reading should count whatever the active model executes, and the status bar should always show which model is running and which one is waiting for a Reset.

Right now TimerEmuSpeedTimer passes Sim->Emu->GetInstructionCount() to SpeedReading.Read. ResetChip reads the same count before and after Sim->ResetChip() and hands both values to SpeedReading.CountRestarted. Once a silicon model exists, the emulator would report cycles rather than instructions, so calling GetInstructionCount directly in those places would read the wrong counter. I'm adding one helper, ExecutedCount(), which returns instructions or cycles depending on the model. The timer and both points in ResetChip go through it, so the before and after values in the restart bookkeeping always come from the same counter.

Reset is where a chosen model takes over. After the reset, ResetChip calls ShowChipModel() so the status label stops showing the model as pending. The program load path calls PrepareChipForProgram before loading and ShowChipModel after. Notes are combined in ShowNotes. A test should check that the speed reading stays continuous across a reset, including a reset that switches models.